The toast pixel test matches one exact blended background colour and one exact white, each within a small per-channel tolerance. It breaks whenever the compositing or the owner underneath shifts the shade a little. The test should check "dark background, light glyphs" by brightness range, so it stays correct for any plausible blend.

Today ScreenImage::Count takes a target RGB and a per-channel tolerance, 8 by default, and counts pixels close to it. The toast test calls it with a precomputed blend, 0x3D444C, which is toast_bg.png's (30,38,48) at alpha 220 over opaque white. It also calls it with 0xFFFFFF at tolerance 40. That precomputed value assumes exactly what is under the toast and exactly how it is blended. At the same time, window placement is moving to frame bounds that exclude the drawn shadow, so what lies beneath the toast can shift. A single colour with a tight tolerance is the wrong thing to pin down.

I'll replace Count with CountBetween(low, high). It counts pixels whose three channels all lie in an inclusive range. That asks the real question, dark or light, without naming a colour. Widening the old tolerance would still centre the check on a guessed value. Every caller of Count needs a look. The toast test becomes background in 20..100 covering more than three quarters of the toast, and glyphs in 215..255 numbering more than 60.